The romanization checker accepts any run of vowel letters in a syllable, so misspellings like "dɔ̀ok", "miia" or "sawat" pass as valid. The checker should reject a syllable whose vowel is not one the course romanization actually writes, and the fault should name the offending vowel. Real course vowels must still pass, including diphthongs and the i/o/u endings for final ย and ว, such as "nʉ̀ai", "khɔ̂i", "reo", "hǐu", "dooi" and "khui". Without this, typos in lesson text get past review.

Today checkSyllable walks the syllable, counts tone marks, records whether any letter passes isVowel, and checks tone-mark placement. The only vowel fault it can raise is "has no vowel". Nothing looks at which vowel letters appear or in what order, so "ɔo", "iia" or a run like "awa" (a whole word that should have been split at a hyphen) goes through silently.

I want to compare the syllable's vowel with the set of vowels the system allows. I take the span from the first vowel letter to the last, drop tone marks, and look the result up in a fixed list: the short and long single vowels, ia/ʉa/ua, and the combinations that end in i, o or u for final ย and ว. I use an allowlist rather than rules such as "no mixed letters" or "at most two of a letter", because those rules let "iia" and "awa" through and would reject legitimate "uai" or "iao". Spanning from the first to the last vowel letter means consonants between vowels stay inside the span. That is what catches "sawat" as "awa" and reports the vowel as the writer typed it. Tone marks sit on the first vowel letter, so they must be removed before the lookup. This check runs only when hasVowel is true, so a vowelless syllable still gets just "has no vowel" and never a second report of an empty vowel. The other checks stay as they are.

Tests must cover both sides. The new valid words ("nʉ̀ai", "khɔ̂i", "reo", "hǐu", "dooi", "khui") show that the endings and diphthongs are listed. The fault "dɔ̀ok" → "ɔo" pins down the full message text and the quoted vowel with the tone mark removed, and "miia" → "iia" and "sawat" → "awa" pin down the quoted vowel. The existing accepted words should keep passing, which confirms the list covers the vowels those words use.